The menu styling constants live in two sibling namespaces, menuColour and menuGeometry. Their names are camel-cased compounds that do not fit the project's naming rules, and they do not read as parts of one menu concept. I want the colour palette and the geometry constants grouped under a single menu namespace with colour and geometry beneath it. Every caller should move with it: the style code, the measuring code and the menu drawing tests. Nothing should look or measure differently afterwards. The test file's gtest PrintTo hook should also stop tripping the identifier-naming lint.

Today the header declares two flat namespaces inside scrivolt. menuColour holds the colours and ramps: background, frame, checkedCellFrame, pictureColumn, checkedPictureColumn, highlight and the bar bands. menuGeometry holds pixel constants such as pictureColumnWidth, pictureInset, hintGap and barTitleInset. Callers either qualify each use with menuColour:: or menuGeometry::, or, as the style implementation does, pull one in with using namespace menuGeometry. The only problem is naming and grouping. The two are really facets of one thing, and the camel-cased namespace names stand out against the lint's identifier rules.

I'll turn the header blocks into nested namespaces with the C++17 form, namespace menu::colour and namespace menu::geometry, and update the closing comments to match. I'm choosing this over adding namespace aliases with the old names. Aliases would keep the camel-case names alive, and a lint-driven rename is meant to get rid of them. Changing every call site is mechanical, so a clean rename costs little.

One thing needs care. The style implementation has a local variable called menu, from the qobject_cast inside fillMenuBackground. After that declaration in the same scope, a qualified name starting with menu:: still resolves to the namespace, not the pointer, because lookup of a name before :: considers only namespaces, types and templates. In that function the qualified uses are menu::colour::background, which comes before the cast, and menu::colour::pictureColumn, which comes after it. So that second use still compiles, and the local can keep its name. The using-directive in that file becomes using namespace menu::geometry, so its unqualified uses of pictureColumnWidth and cornerDiameter keep working. The drawHighlight signature takes menu::colour::Ramp by reference. The measuring code qualifies pictureColumnWidth, pictureSize, pictureInset, barTitleInset and barCaptionTop with the new path. Anything else that names the old namespaces still needs a grep, because other files probably use them too.

In the test file, every expectation that compares pixel colours moves to menu::colour::, and hintTop uses menu::geometry::hintGap. The file's test cases are FillCoversTheRectangleInEitherDirectionAndKeepsThePen, HighlightedItemGetsTheRoundedGradientFrame, DisabledItemShowsSilverTextAndNoHighlight and CheckedItemWithoutPictureShowsTheMarkOnTheCheckedGradient. Their logic stays the same: same pixel positions, same ramps, same helper calls to inked, warm and lineColour. Only the qualified names change.

PrintTo has to keep that exact spelling, because gtest finds it through argument-dependent lookup to print Line values in failure messages. Renaming it would quietly break that output. So I'll leave the name alone and put a NOLINT(readability-identifier-naming) on its definition line. That keeps the lint quiet without touching the behaviour.

For testing, no new test is needed, since nothing should change visually. The existing drawing tests are the guard: they pin down the frame colour at the highlighted item's top centre, the first highlight colour at the start of the hint band, and disabled text inked in disabledText and not enabledText. They also check the background in the bottom-right corner, the checkedCellFrame edges at x 0 and 25, and the hint starting a hintGap below the caption. If all of them still pass after the rename, and the lint run is clean, the change is complete.